When a later signer adds a signature after ours, verification reports ours as "changed after signing (form filling or annotations only)". The CLI then prints "Signature verification failed - document may have been modified" and exits with code 3. A signature added afterwards is an allowed change. The report should say so, and the record our signature covers should still verify as valid.

Today the per-signature change status has only three values: None, FormsOrAnnotations and Content. An appended signature is lumped in with form filling and annotations. The CLI treats that state as not good, so a document that was only countersigned fails overall verification with exit code 3. That is wrong, because adding a signature is exactly the kind of incremental update signing is meant to allow. I am replacing the single status with flags for what each later revision did: signatures added, form values, annotations, content. Each signature is then classified as unchanged, allowed, or a content change. Flags beat adding a fourth enum value because one revision can do several of these at once.

In the CLI test for a signature made by another program, line 0 should read "valid, changed after signing (allowed: signatures added)". Grace's line stays "valid, not changed since". The final line should become "Signature is valid. Signed by Ada Lovelace", with exit code 0. Other tests probably need the same wording update, including the GUI list's good flag and the protected-file CLI test.